The fuzz harness for pipeline snapshot decoding no longer fits how a pipeline is held. The public MappingPipeline is becoming a handle around internal state, so code that reaches into `index`, `bk_tree`, value traits or cloning has to work on that state rather than on the public type. This harness takes the public type, reads its index directly and copies it. It should keep exercising every loaded structure, including resolving, memory estimates and cloning, against the internal state.

Today the harness decodes a pipeline snapshot, checks that a re-encode round-trips the version, priors and alias evidence, and then hands `record->pipeline` to `exercise`. `queries_for` reads `pipeline.index.bk_tree.terms` to build queries that hit stored texts. `exercise` runs `resolve_query`, `resolve_exact`, `resolve_anchor_token_query` and the other resolve calls, estimates memory, clones with `clone_mapping_pipeline` and requires the copy's estimate to be above zero. All of this assumes MappingPipeline is a plain struct whose fields are open. Once MappingPipeline wraps an internal PipelineState, and `clone_mapping_pipeline` takes and returns PipelineState, this file stops compiling.

I switch `queries_for` and `exercise` to take `const PipelineState&` and pass `record->pipeline.state()` from the entry point. That keeps the harness reading the same fields the fuzzer is meant to stress. Keeping the public type and adding accessors just for this test would be the other option, but the compact and value-traits tests are moving to the state directly too. The resolve entry points and `estimate_pipeline_memory` for the state probably come from the internal `pipeline/cascade.h` and `pipeline/index_memory.h`, so I include both. I still need to confirm that overloads taking the state exist there.

Nothing about the fuzzing logic changes. The decoded record, the round-trip checks and the byte-reader path after it stay as they are. Only the type the harness walks changes. The check that matters is that the clone's memory estimate stays positive and that every resolve path runs on decoded state without tripping `require`.